When a game is saved automatically after a win, or through the "save first?" offer in the abandon question, a failed write goes unnoticed. The game is still marked as saved, and after a win the notice even names the file as written. The player then believes the game is safe, and "Spiel speichern" is no longer offered. These saves should report a failure the same way the manual save does, and leave the game unsaved so it can be saved again. A reopened game should also put the selected cell back where the player left it.

Today `SaveGameCommand` is the only save that checks the result of `WriteStateFile`. On failure it shows an exclamation box saying the game could not be saved in the named file, and it returns 1 without touching the flags. `CheckForWin` with auto-save on calls `WriteStateFile`, throws the result away, and then sets `flags::kSavedToFile`. It also rebuilds the fields with `status::kGameSaved` and appends "Der gesamte Spielverlauf wurde … gespeichert!" to the notice, whatever actually happened. The save offered from `ConfirmAbandonGame` probably has the same blind spot, and I still need to look at how it writes.

The cause is simply that the failure box lives inline in `SaveGameCommand`, so the other callers have nothing to reuse. I'll lift the write and the box into one helper, `WriteSavedGame`, which returns whether the write succeeded, and route all three saves through it. I could let `CheckForWin` check the boolean quietly and skip the flags. But then the player gets no word at all, which is exactly the complaint. One helper also keeps the message text identical everywhere.

A few edge cases. In the abandon path the player has still said yes to abandoning, so `kAbortConfirmed` should stay set even when the save fails; only `kGameSaved` must stay clear. After a failed auto-save on a win, the notice should be the plain congratulation without the file sentence. `kSavedToFile` should not be set, and the fields should still be rebuilt without `kSettings` as before. Once the obstacle is gone, a manual `SaveGameCommand` must succeed and set `kGameSaved`, which proves the game really was left in a saveable state. `game_progress` will need to include `file_commands.h` to reach the helper.

The test forces failures by creating a directory named after each expected file plus ".tmp~". That probably blocks the temporary file the writer uses, as the existing failed-write test suggests. The names come from the fixture's fixed clock, with and without "_ungeloest". I'll answer yes twice to the abandon question and expect a third box carrying the exact failure text for the unsolved name. Then I turn on auto-save via `kBitAutoSave` and fill every empty cell. I expect `kSolved`, no `kGameSaved`, no `kSavedToFile`, the bare congratulation, and a fourth box with `BoxIcon::Exclamation`. Finally I remove the blocking directory and check that `SaveGameCommand` returns 0, the file exists, and `kGameSaved` is set.

Separately, the selection moves without a history step. After `command::kNewOwnGame` and typing at cell 40, manual entry moves the selection to 41, while the newest history record still says 40. A test should pin that the file carries the live selection. After reading, both `state.selectedCell` and `history.Newest().selectedCell` should be 41, and the writing program's own history record should still say 40, so saving never edits the game's record. I still need to check whether the writer already does this. This test needs `game/commands.h` for the command id.